When a request to the Xtream panel fails, whether at the network step or while decoding the reply, nothing is recorded. A failed catalog fetch then shows up only as a user-facing error, or not at all during a quiet refresh. Developers need a way to see which panel action failed and why, with no output unless it is asked for. Any such output must never print the request address, because that address carries the user's credentials.

The shared `request` coroutine first refuses to run without credentials or an address. It then awaits `session->get(*url)`, decodes the body on the thread pool, and on either failure returns `failure(...)` with the error and nothing else. Nobody can tell afterwards which call broke. The obvious thing to log would be the URL, but Xtream puts the username and password in its query, so that is ruled out. What can be logged is the `action` query item, which names the call, plus `error.description()`. A request with no `action` is the login or account call, so an empty value is reported as "login". I also want a separate logging category, "kavo.api", with an Info threshold so that `qCDebug` stays silent unless someone enables it with QT_LOGGING_RULES. That matches the per-area categories being introduced elsewhere, such as "kavo.library" for the quiet-refresh failure.

The simplest way to do this is a small helper that logs the failure and then returns the same `XtreamError` unchanged. Wrapping the two failure paths with it leaves the control flow and the returned errors exactly as they are. The early invalid-address refusal has no URL to read from, so it stays unlogged. A test would check that a failed fetch logs its action name and the error description once, and that the credentials never appear in the output. With the category disabled by default, nothing should be printed.